The paddle-and-mouse-marker check (a beige bar 15 px high centred on the pointer, with an 8 x 8 grey-white dot under it) exists only inside this one screenshot test. Now that the game can also draw through a Wayland frame, a test that watches the game's own window within a nested compositor's output needs the same check. We want that check, and the colour tests it relies on, usable from any screenshot test, with identical behaviour everywhere.

Right now this file defines `beige`, `greyWhite` and `paddleAndMarkerAt` at file scope. The check takes the paddle's top from `pixels(15.0 * s.h - 2000)` and scans the beige run along row top + 10 on either side of x. It then looks for the beige box and the grey-white dot around that band and accepts only a run longer than 51 px whose box and dot sit where expected. Nothing in it depends on this test: it takes only a `Shot` and an x. So I would rather move it into the shared screenshot header, beside `text`, `ballGreen` and `saturated`, than have a second test copy it and risk the two copies drifting apart. There they become `inline` so that several test sources can include them. `buttonFace` and `textAt` stay here, because only this test uses them.

The shared header is also gaining an `Area`, so that `shotOf` can capture just the game's window inside a compositor's output. Because `paddleAndMarkerAt` derives its geometry from `s.h` and `s.w`, it works on such a cropped shot as long as the area is exactly the client area. A test should pin that down: crop wrongly by even a couple of pixels and `near` with its small tolerances fails. The old fallback of whole-window capture when the area is empty must keep this test behaving as before. After the move, this file has to compile against the header's definitions without duplicate symbols.